Tests across the suite each build their own writer for the temporary host folder, or fill in a taxpayer field by field, and then unwrap the result by hand. That setup is repeated everywhere, and leftover unused error variables and includes pile up. The temporary program folder should offer one short way to get a host writer and add a taxpayer, so the tests read plainly.

Right now the identifier-lookup test constructs a HostWriter from folder.hostFolder() and folder.settings() itself. It also declares a QString error that nothing reads, then adds a CUIT exception and a country CUIT through succeeded(). The other test files repeat the same construction. Some of them also fill HostWriter::Taxpayer one field at a time, and they leave unused error strings and includes of HostWriter.h and Succeeded.h behind. CliRun.h even carries its own taxpayerWithDatabase helper, which mixes host and database setup into a run-the-CLI header.

I'm giving TempProgramFolder a host() that returns a writer already bound to its folder and settings. I'm also adding an addToHost that takes a taxpayer as a designated initializer and reports as an assertion result. That way the call sites shrink to one line, and failures still carry the message. In this test I keep the writer as a local, because it makes two calls. The dead error variable goes. The exception assertions stay exactly as they are, so they must still pass unchanged. Anything that still calls taxpayerWithDatabase needs a look.